The first-frame benchmark and the window benchmark each build the command line that opens a show by hand: parse the arguments, fill in the form options, set the program path. Both copies must stay in step. I want a single shared way to open a show, so the two benchmarks cannot drift apart.

Right now TimeToFirstFrame creates a TCommandsStorage and parses a joined "-exename path" command line. It then fills TMainFormOptions with the commands pointer and ProgramPath() and passes those options to TMainForm. bench_window's PlayAndMeasure does the same thing, word for word apart from the argv[0] name and the name of the path variable. The options object only holds a pointer to the commands storage, so whatever replaces it has to own both together and keep them alive as long as the form. That is why I'm using a small object, bench::TShowCommandLine, in a shared bench header instead of a free function that returns options. A returned options struct would point into a dead storage. The object has to outlive TMainForm. Declaring it as a const local just before the form does that.

Both call sites shrink to building the object and passing command.Options. The argv[0] string is no longer specific to each benchmark. I believe TMainForm does not depend on it, but that needs a check. A test should confirm that a show still opens from the given path and that a bad path still throws "the show did not open".